Several benchmark and render sources each carry their own copy of the same scaffolding: the right-hand page built from "page_droite" and "fond_blanc", the recursive helper that makes a whole tree visible, and the timing loop that alternates two kinds of frame so that a busy machine slows both alike. The copies have already drifted. The opponent-in-decor benchmark draws an untinted page, while the renders tint theirs. I want one definition of each, shared everywhere, so the benchmark measures the page the renders actually draw and a fix to any piece lands once.

Today the opponent-in-decor benchmark builds its page inside the `Spread` constructor. It mirrors the "page_droite" image, pivots it, shifts it by half its width, lays "fond_blanc" over it, and places the page at (1009, 540). The render code has a separate `page(studio, tint)` that does the same thing but also colours the paper 0xFBF4E8 and tints the background, and it puts the centre at 699 plus half the paper width. So the benchmark times a different page from the one we render: no paper colour and no tint. Both files also define the same `showAll`. The benchmark's `alternate` and the inline loop in the 2,000-images benchmark each hand-roll the same pause, resume and `millisecondsSince` bookkeeping.

The cause is plain copying. Each file grew its own helpers, and nothing kept them in step. I'll move the page into a display-object helper, `rightPageStandIn(tint)`, that both the render code and the benchmark call. The benchmark passes 0xBC8FCC, so its page carries a real tint like the renders' pages. The helper should place the page itself, which lets the benchmark drop its own `setX(1009)` and `setY(540)`. The render code adds the returned page to `studio.canvas()` instead of having the helper reach into the studio. I still need to confirm that the helper's centre comes out where the benchmark's 1009 did. It probably does, if the paper is as wide as that arithmetic implies, but I want to check rather than assume.

For timing, `BenchWindow.h` becomes `BenchSupport.h`, which carries `showAll` and a generic `alternate(state, first, second)`. That function times both callables per iteration with the second outside the benchmark's own timing. It returns per-frame averages in milliseconds as a pair, so callers assign `frame_ms` and the reference counter directly. The decor benchmark keeps a thin `compare` that adds its own counters: `ratio`, and `images` from `spread.plain`. I'm not pushing those counters into the shared helper, because the direct-geometry benchmark reports `direct_ms`, not `plain_ms`.

There is one subtle shift. The old decor loop flipped `spread.show(false)` and `show(true)` outside the plain stopwatch. Now they sit inside the second callable, so the plain time includes toggling visibility on the two sprites. That cost should be tiny next to a frame, but the `ratio` may move slightly. I'm accepting that in exchange for one loop. With `std::chrono` no longer used in the decor benchmark, its include goes. The direct-geometry benchmark keeps its `<chrono>` include, since something else there may still use it; I'll check before touching it.

Elsewhere, the render source loses its `Image`, `Sprite`, `Interface` and `AssetManager` includes, which now belong to the page helper. Its `decor` function calls the helper with `layout.background`. While I'm tidying, the disposal test's two near-identical dragon rows fold into one `takenAway(t, dispose)`. That helper keeps the same checks: the weak pointer expires and the juggler ends empty.

For testing, I'd pin the helper's geometry: the page centre's stage position, the mirrored paper, and the tint on the background. That way the renders' output stays the same and the benchmark's stage matches it. For the benchmarks, I'd run both with a handful of iterations and confirm `frame_ms`, `plain_ms` and `direct_ms` come out as positive per-frame values, not totals. A doubled division or a missing one in the shared `alternate` would show up there at once.